Every project save or load currently builds a new set of library and scene-memory sections, bound to the host's libraries when they are constructed. The sections should be built once and reused across saves and loads. Each save or load must still begin as clean as a freshly built pack, so no state leaks from one run into the next.

Today CDataWriteProj::Execute and CDataReadProj::Execute each construct a local CXNPJProjLibraries. Its constructor passes Find(libraries, id) into every CXNPJConvLibPackPrm, and the packs fix m_library at that point. Once the tree is held by kept and reused, a pack outlives one save or load. Its entry converter, m_entries, m_highestIndex and m_read would then carry over into the next run. WasRead could report an earlier load's result, and a save could reuse entries cached from the previous pass. So I construct the packs with a null library and give CXNPJConvLibPackPrm a Bind that sets m_library and resets m_entry, m_entries, m_highestIndex and m_read.

Re-constructing the packs per run would defeat the point, because the container tree holds them as children. CXNPJProjLibraries::Bind forwards the libraries and progress to the scene pack and the section. The section also resets results, skip and progress. A scoped guard in the callers calls Release, which binds null, so nothing points at the host's libraries after an early return. Capacity already falls back to m_kind.entries when no library is bound. A test should run two loads back to back, the second failing or reading less, and check that WasRead and the entries reflect only the second run.